Raised and lowered glyphs lose their vertical shift when pages are converted to DOCX. Superscripts like an exponent, or the shifted letters of the TeX logo, come out on the baseline. Section headings whose number is set an em or so apart from the title are read as ordinary text. The converted documents should keep superscript rises in the Word output. A tab-separated section number should still mark a heading, so structure and typography survive conversion.

Today the run writer passes only the style, the tiny flag and the condensing amount to runProperties, so any vertical offset a word's glyphs carry is dropped. TextRun is probably gaining a rise in points. Words will carry per-run rises as well, with a raised A counted positive and a lowered E negative, while the word keeps the text's own baseline. DOCX expresses this as w:position in half points, so I will round rise times two and write the element only when the result is non-zero. That keeps ordinary runs free of noise. A rise of 3.5 should give exactly one w:position with value 7, and the unraised "x" beside it gets none. The position element goes after w:spacing and before the size, inside the same rPr.

The layout tests cover the logo and an exponent longer than its base, so a superscript cannot pull the word's baseline toward itself. They also check that the rise reaches the paragraph's runs. The other half is the tabbed section number. A number an em before its title should become "number\ttitle" with a left tab stop at the title's start, and the paragraph is marked numbered. A number one space before the next word stays plain text. For heading detection I will give the Section paragraph a tabbed run, the numbered flag and a tab stop, and check that it is still classed as a heading by relative size.